The include-loop check that runs before conversion misses two kinds of dangerous input. First, it only follows include chunks in forms typed "DJVU" or "DJVI". DjVuLibre follows them whatever the form's type says, so a ring that passes through a component whose type is "DJvI", "XXXX" or similar goes unnoticed and can still crash the conversion. Second, when a component or page file is a named pipe, the check can block on it forever. When it is a folder, it is not treated as a problem at all. Such pages should be refused at once, with a clear reason.

Today `includesOf` opens the file with plain `O_RDONLY`, reads the form header, and returns an empty include list unless the type is exactly "DJVU" or "DJVI". `unknown` is set only when the open fails for a reason other than ENOENT. So a FIFO that nobody writes to blocks the open itself. A directory either opens or fails in a way that produces no clear reason. Either way the caller never learns that the file is not a regular file. The type filter is stricter than DjVuLibre, which follows INCL chunks in any component except a bundle. That leaves a way to build a ring the check cannot see. `singlePageIncludesItself` has the same narrowness, since it only looks at "DJVU".

I'll open with `O_NONBLOCK` so a FIFO cannot stall the open. I'll then `fstat` the descriptor and, if it is not a regular file, close it and record that in a new `special` flag on `ReadOnlyFile`. `Includes` gets a matching `special` field, and special files also count as `unknown`, so the existing rule that unknown means unsafe already refuses them. I'll also relax the type test so includes are skipped only when the type is empty or "DJVM". I prefer this over listing more accepted types, because any list will miss some spelling DjVuLibre accepts anyway. `singlePageIncludesItself` should follow the same rule.

In the session code, the refusal reason should say "is not a regular file" instead of "cannot be read" when `special` is set. For a page component it should name the page's file, so the user sees which file is wrong. For indirect documents whose file name differs from the id, DjVuLibre may load the file by its id, so that file's includes and flags should be merged in too. Pages with no id in the directory also hang DjVuLibre, and they probably belong in the same set of refused pages.

Tests should check several things. A ring through a final form of type "DJVI", "DJvI", "DJVi", "DJVU" or "XXXX" must be found, and `includedIds` must return its include. A FIFO and a folder must both come back as `unknown` and `special`, and a page that includes either must count as reaching a cycle. A plain DJVI file must not be `special`. An end-to-end run with page 2 of the indirect fixture replaced by a FIFO or a folder should finish quickly, exit with code 3, and give the exact lost-page message.